When a script value reads a text as a number, the interpreter's step budget charges nothing for the reading itself. A float text that needs the slow exact conversion can cost far more than a step, so scripts can burn time the budget never counts. Number readings by script values should report the work they do, so the interpreter can charge it against the script's steps.

Today ScriptStrToInt and ScriptStrToFloat cut the text, make a working copy and rewrite it before reading. The integer reader strips spaces, turns '_' into '-' and drops leading zeros. The float reader turns ',' into '.' and '_' into '-', and handles a trailing degree sign. Then they hand off to StrToIntVal or StrToFloatVal, which return only a value. The reader hooks in TScriptTextReaders have the same one-argument form, so the interpreter cannot know what a reading cost. StrToIntVal and StrToFloatVal are gaining overloads that add their work to a uint32_t accumulator, long conversions included. The script readers should do the same.

I keep the old one-argument functions as wrappers over a local counter, so existing callers stay as they are. The new overloads add the passes over the copy at the start. I count four passes of text.size() for the integer reader and three for the float reader. Then they pass Work on to the engine readers. Charging before the empty or invalid check is deliberate: that work was done even when the result is 0.

The reader struct's function pointers have to take the Work argument too, and the interpreter has to turn the work into steps. Tests should pin down that the wrapper values equal the counted overload's values, and that a long-conversion text raises Work by the long-conversion cost.